In the main window class Vexilo_Windows, each slot that opens a secondary window ends with the same pair of calls: raise the window, then show it. The pair is repeated for the port, join, matrix, about, play, timing, font, image-adjust, remote-control, scene-rename, alien, edge and input-rename windows. The repetition makes the slots noisy, and a change to how child windows are brought forward would have to be made in a dozen places. The bring-to-front step should live in one place. What each window does and the order of the calls must not change.

Most show*Window slots in Vexilo_Windows currently end by calling raise() and then show() on their target widget. That covers portSetWindow, joinSetWindow, matrixSetWindow, aboutWindow, playSetWindow, timingSetWindow, fontSetWindow, pictureWindow, remoteWindow, sceneRenameWindow, alienWindow and edgeWindow. eventFilter does the same for inputRenameWindow when the matrix_type_cb line edit is clicked while enabled. Some slots do setup work first. showJoinSetWindow passes the user name and wall size. showMatrixSetWindow resizes the output table. showImageAdjustWindow sets the adjust range when screens are selected. showChangeNameWindow copies the scene text. showPlaySetWindow and showRemoteControlWindow return early unless hasAdminRights() is true.

Nothing here is broken. The problem is duplication. Any future change to how a child window is brought forward would have to be repeated in a dozen places, and one copy could easily be missed. I want a single helper that takes a QWidget pointer and does raise() followed by show(). I'll put it in the file's anonymous namespace after the tableActionRows table, since it is an implementation detail and doesn't need to be a member.

A member function would work too. So would a small template, or a loop over a map of window pointers. But the helper needs no access to the class; it only calls public QWidget methods. A member would mean touching the header for no gain. A free function that takes QWidget* accepts every window type through ordinary derived-to-base conversion, so no template is needed. I'll keep the raise-then-show order exactly as it is now. I won't add activateWindow() or switch to show-then-raise, because that would change behaviour. The goal is a pure refactor.

The helper has to be defined above its first use, and it is, because it sits before the Vexilo_Windows constructor. It does no null check, and neither did the current code, so behaviour stays the same if a pointer were null. The early returns in the admin-gated slots and the ui->matrix_type_cb->isEnabled() guard in eventFilter stay in place, so windows still open only under the same conditions. The setup calls stay ahead of the helper call, so each window is configured before it appears, as it is now.

Slots such as showLoginWindow, showAdderSetWindow and showDebugWindow do something different from this pair and may deserve a separate look. I'll leave them alone. No header or other file needs changes, because the helper is local to this translation unit.

This is hard to unit-test beyond confirming behaviour is unchanged. A useful check is that, after each slot fires, the target window reports isVisible(). For the admin-gated slots, the window must stay hidden when hasAdminRights() is false. The setup calls should also still take effect before the window shows: the join window's wall size, the matrix window's table size, and the rename window's text. Clicking the matrix type line edit while it is disabled should still leave inputRenameWindow hidden.